When the periodic recovery copy of an open list cannot be written, for example because the disk is full or no new file may be made in the folder, the operator is not told. They carry on believing their unsaved changes are protected, and a crash would lose them. The station should tell the operator about the first failure, once, and not on every timer tick while nothing has changed.

The recovery timer handler, RecoverTimerTimer, writes a ".recover" copy next to the list while there are unsaved changes; Save1 being enabled is what marks that state. As far as I can tell, a failed write is swallowed silently, so nothing reaches the operator. I want the handler to notice the failure and raise one message box. It also needs a remembered flag, so that a later tick with no new changes does not produce another box. A box on every tick would be an endless nag, and the operator could do nothing about it from inside the dialog. Whether the flag should reset after a successful write or after a new edit still needs a look in the station code, so that a second, separate failure is told again.

The test opens a list, clears the messages recorded at startup, edits a target line and enables Save1. It makes the next file step fail through the fault hook in base/file_faults.h, using platform::faults::FailStep(1), and then runs the timer. It checks that no recovery file exists and that exactly one message box appeared. It resets the fault with FailStep(0) before those checks, then ticks the timer again and checks that the box count is still at most one.